When a run is under way and the queue is destroyed (for example on SIGTERM), shutdown can hang or miss its bound. The cancelled run still has to drain, and it needs the main thread for its fallbacks. Destruction should wait until the queue is actually empty without blocking the very run it waits on.

Right now the RunQueue destructor calls cancelAllWait() and then opQ_.waitUntilAllOperationsAreFinished(). A cancelled run keeps going until it drains, and its fallbacks are made on the main thread. If the destructor runs on the main thread, the blocking wait stops that thread from serving those fallbacks, so the run cannot finish and the wait holds it up. Just dropping the wait is not an option, because the header promises that the destructor waits. So I will poll opQ_.operationCount() until it reaches zero. On the main thread I call QCoreApplication::processEvents with a 50 ms slice so queued main-thread work gets done. On any other thread, or when there is no application instance, I sleep 50 ms per loop. This loop has no time bound of its own, so the header comment should now say the destructor waits until the queue is empty.

The SIGTERM test must still catch a run that is stopped and not finished. If the main thread now serves the run, a fast machine may render all 300 messages before the wait ends. So I raise the count to 3000 and compare against that variable. The test still checks normal exit, that no renderer is left, and that fewer PDFs exist than messages.